The source tree has drifted out of its agreed formatting. In the lexer and date-formatter benchmarks, several loops put their whole body on the same line as the `for` header, and some of those lines run long. Across other files, declarations and calls run past the column limit, and trailing comments are aligned inconsistently. I want the code brought into line with the project's formatter settings, so that running the formatter produces no changes. That keeps unrelated whitespace noise out of future reviews. Behaviour must not change at all.

In this benchmark file, several loops are written as a one-liner with the body on the same line as the header: the loop that builds `text` from `kStatement` in BM_LexStatement, the loop that repeats the select statement in BM_WalkTokens, the inner token-counting loop around GetCurrentToken and GetNextToken, and the two `for (auto _ : state)` loops in BM_DateToString and BM_StringToDate. These forms are probably what the formatter now rejects, either because short loops are no longer allowed on one line or because of the column limit. The other files in the same sweep show the same pattern. Over-long parameter lists are being wrapped, trailing comments are realigned, and lambda-heavy calls are re-broken. So this is a tree-wide formatting pass, not a fix to the benchmarks' logic.

I could add braces or reshape the loops by hand. Instead I let the body drop onto its own indented line and add nothing else, because that matches what the formatter produces and keeps the change whitespace-only. Hand edits that differ from the formatter's output would just be rewritten the next time it runs. None of the statements change: the ranges from `state.range(0)`, the fixed count of 100 repetitions, the DoNotOptimize calls, and the SetItemsProcessed reporting all stay as they are. So the measured results should not move. I need to check that the do/while around NextCommand keeps its structure, so the brace-less inner loop still owns only `++tokens`.

No new test is needed, since the lines change only in whitespace. The real check is that the benchmarks still build and register the same cases, and that running the formatter over the tree afterwards reports no further differences. Any file still drifting would need the same treatment.